The test helper that builds a zip database only accepts rows in the table's full column order, so a test that wants latitude and longitude must pad out every attribute column before them with empty fields and match that order exactly. Tests should be able to give a table whose header names just the columns they care about, in any order, with every other column left empty.

Today fromPlaces writes a header naming every column in zipFields. It then pads each input line with tabs up to zipFields.size() - 1, so the line's own fields land in the first columns. The convert test gets coordinates in by writing "\t\t\t" before latitude, which silently depends on where latitude sits among the zip's attributes. A reordered or new column would shift the data without anyone noticing. Since ZipTsvReader already reads a header and maps columns by name, I want to lean on that. I'll add fromTable, which takes the caller's header line and appends, as a tab-separated suffix, every zipFields header the caller does not name. Every nonblank data line gets the same number of empty fields. fromPlaces then just prefixes "zip\tcity\tstate\n" and calls fromTable, so its callers don't change.

Errors stay with the reader. A header that names an unknown column or names one twice is reported there, not by my code. I only drop empty lines and keep the rest for the reader to check against the header's field count. The header-level comment needs rewriting to describe the named-header form. The convert test should switch to a placeTable that starts with "zip\tcity\tstate\tlatitude\tlongitude". It should pin that places with and without a point both come out right, and that fromPlaces still builds a database from zip, city and state alone.